Several integration test suites each carry their own private copy of the same "condition holds over a window" helper. Two of them also repeat the same lpstat-based wait for a job alert. The copies are identical and can drift apart. The test environment should offer these as shared helpers, so every suite checks absence and job alerts the same way in one place.

In this worker-cycle test, a private static HoldsFor polls a condition every 50 ms until the window runs out. It fails at the first false and then checks the condition once more at the end. The same loop appears verbatim in the USB and net monitoring tests and in the faults test, where it is a declared member. The USB and net tests also each build their own lpstat "-W all -l -o" query to look for an alert in a job's detail lines. So the shared environment class should own both, next to waitFor. I am putting holdsFor there as a static function, since it needs no environment state and callers can use it without m_env. waitForJobAlert is a member because it relies on waitFor and runTool and reports through lastError.

The behaviour has to stay exactly as it is: the 50 ms step, the early false return, and the final look after the timer expires. That way no window changes meaning. This matters most for the net test, which passes a window computed from elapsed time and clamped at zero. With a zero window the loop does not run and only the final check decides the result. In this file I only swap the two call sites (idleWithoutPosition and positionLeavesAndReturns) and drop the private helper. The other suites need the same replacement. Any leftover includes for QElapsedTimer or QThread should probably be checked once the helpers move. Passing the existing tests unchanged is the check that nothing shifted.